When a block is finalised, the receipt blooms are built on a separate thread beside the state commit. That thread competes with the commit's own side-thread work. The bloom work should instead run inside the executor's commit, overlapping it without adding a thread, so block finalisation gets faster.

Today EmbeddedExec::CommitBlock takes no arguments. Under its lock it may catch up the node collector when the backlog exceeds kMaxCollectBacklog, then calls statedb->commit with the EIP-158 flag. The app gets overlap by wrapping the commit and buildBlooms in runBeside, which spends a second thread. The state commit now probably pushes large storage tries onto the side worker, so the two would fight for it. I am giving CommitBlock a std::function parameter, default empty, and passing it straight to StateDB::commit. That commit decides where the work runs: on the caller's thread while the side thread is busy, or on the side thread when it has nothing else to do. The executor keeps no scheduling of its own.

The callback runs while s.mu is held, so it must not call back into the executor. That would deadlock, and I note it in the header. StateDB::commit promises to run the callback even when the commit fails, so buildBlooms still happens before the block is discarded. The header also needs <functional>. A test should check that the callback runs exactly once, on both success and failure, and that the returned root matches a commit with no callback.